Today the file rewriter cannot preview a change. Every file that would change gets written (after the beforeWrite step). Afterwards it tells the caller only whether a file changed, not how many places were replaced or what the text looked like before and after. Users want a dry run that reports what would change without touching any file, plus a count of the replacements in each file. Callers also want the old and new text so they can show the change.

Right now rewriteFile reads the file, runs either replaceKeepingLineEnds or replaceInText on text_, and writes back as soon as the result is "changed" and beforeWrite agrees. Nobody counts replacements. replaceAllInPlace and appendReplacingAll return only a bool, replaceExact and replaceByEdits return only the ReplaceResult, and the old text is overwritten in place or swapped away. So neither a count nor a before-text can be recovered afterwards. I have to thread a count through the lower layers. That means the two exact helpers return size_t, and replaceInText takes an optional counter pointer so existing callers keep compiling. The per-edit callback in replaceKeepingLineEnds can count its own edits.

The count should be reported only for a "changed" result. A "failed" match can leave edits counted partway, so replacements_ is set only after that check, and replaceInText writes 0 unless the result is "changed". The same goes for the exact-case path with an empty search text.

For the dry run, I return "changed" after the `whole` check and before beforeWrite. Skipping beforeWrite is the point, because writing nothing also means making no copy. The before-text costs a full copy of the text, so it is taken only with keepOldText, and it is copied before replacing because the in-place path destroys it. Both replacements_ and oldText_ are reset at the start of each file. I also need to check whether the early returns for already-seen files should report 0.

Tests should pin down the replacement counts for plain in-place, growing, regex and kept-line-end paths. They should also check that a dry run leaves the file's bytes untouched and never calls beforeWrite, and that the old text matches the original.